When mirroring the desktop on X11, the program scales every frame itself before showing it on the display window, which costs CPU. Where the display server can do the scaling, let it draw straight onto the display window. Anything else shown there must still take over correctly.

Right now ImageView only paints a bitmap it has been given. Its placement comes from pictureArea(), which passes bitmap_.size() to raster::placement together with mode_, viewSize(), scale_ and centered_. For the server to draw the desktop into the window, the main form has to know where a picture of a given size would land. It needs that before any bitmap of that size is set, so I am splitting the computation into placementFor(size), and pictureArea() will call it. That keeps one source of truth for placement instead of duplicating the call in the main form. The main form also needs to find out when the view is handed anything else, such as a clipboard image or a cleared picture, so it can remove the server's cover.

So I am adding a bitmapSet signal and emitting it in both setBitmap overloads. The partial-update overload forwards to the full one in its early-return case. It must therefore emit only on its own path, after that branch, or a single call would fire twice.

A test should check two things. First, that placementFor(bitmap_.size()) equals pictureArea(). Second, that every setBitmap call emits exactly once, including calls that fall through to the full overload.